The token check for whitespace-separated attribute lists, such as manifest properties or epub:type, sits privately inside the EPUB fallback cover search. Other EPUB readers, such as landmark and page-picture code, need the same check. It should become a shared XML helper so every reader matches tokens the same way.

Today a file-local HasToken in the fallback cover search takes const std::string references. It walks the list skipping " \t\r\n", clamps each token's end to the list size with std::min, and compares the token with List.compare. That fits properties, but epub:type on nav elements uses the same whitespace-separated form. The landmark and page reading the cover search now pulls in will probably want it too. Copying the helper into each reader would let them drift, so I am moving it next to HasLocalName in the XML element helpers and declaring it in that header.

I am switching the parameters to std::string_view so callers can pass narrowed attribute values or literals without copies. The comparison becomes substr equality, and the blank set becomes a constexpr view. std::min now needs <algorithm> here. The cover search's private copy has to go so the shared one is used. A test should pin down token at start, middle and end, tabs and newlines as separators, an empty list, and a token that is only a prefix of a longer one ("cover" must not match "cover-image").